When an opened project is refused, the message does not say which file is at fault or what is wrong with it. "Input file has invalid format" or "No such file, or path incorrect" appears with no path. When a geometry file beside the project is missing, such as a user-defined arch shape (.tv1) or an abutment profile (.adl), the user cannot tell which file to look for. Refusals should name the file by the path where the user keeps it, never the working copy. When a file is missing, the message should also say what the project reads from it.

Today the GUI shows the refusal as a bare line, or as the header plus the section/item/value detail when an input failure names one. The existing test pins the missing-profile case to exactly "No such file, or path incorrect". The truncated-project case only checks that the message starts with the invalid-format header. Nothing in either case tells the user which file was read or which one is missing.

The cause is that the failure message carries a path, but the dialog never uses it. That path also points at the session's working copy; in the new test its name contains "tvx42", which the message must never show. So the path has to be mapped back to the user's file: same folder and name as the saved project, keeping the extension of the sibling file (.tv1, .adl). The header's declarations describe this. show_invalid_format_error takes a file argument. user_file_path does the mapping from the working copy. missing_file_lines recognises "File not found: PATH" and "Cannot read file: PATH" and says what the project reads from that file. refusal_detail picks between the missing-file lines and the failure's own line.

I could instead print the raw exception text in the GUI. That would leak the working-copy path and give the user no explanation. The command-line runner gets the same lines joined with "\n", and its tests expect the same wording, so the wording must be shared rather than written again in the window code.

The edge cases follow from the fixtures. A project with a bad number (letter_in_number.tvx) gets its own path, then the detail, which starts with "SPANDATA_1: ". A user-span project copied without its .tv1 gets its path, then the .tv1 path in the same folder, then "The file is missing; the project reads span 1's user-defined arch shape from it.". A project missing its .adl gets the file-not-found header, the .adl path and "the left abutment's profile". Fixture paths need lexically_normal, because the directory macro may contain "..".

The tests should pin down that each message starts with the expected text and contains no "tvx42". The truncated-open test should expect the normalised truncated.tvx path after the header. The failed-build test should expect the full three-line missing-profile message in place of the bare line.